The device's worked example (slot 5, LEDs (1,2,3) through (6,7,8), hold 9, fade 4) and its expected wire bytes for the write-slot and show-colors requests are written out by hand in more than one test file. The command tests and the editor's upload test each carry their own copy of the slot data and the hex bytes. If one copy is corrected, the others can silently drift. I want a single shared definition of the worked example and its expected reports, so every test checks against the same documented bytes.

In the command tests, exampleSlot is a 26-byte SlotData literal. exampleColors() builds LedColors from it by multiplying each channel by 16. The writeSlot and showColors cases each embed a literal expected report: 0x06, 0x05 followed by packed nibbles ending 0x94, and a 0x00, 0x10 … 0x64 run. The editor's upload test rebuilds the same slot from a separate 8×3 color array with hold 9 and fade 4. It also hard-codes the same 0x06, 0x05 … 0x94 report for slot 5. These are the same facts in two shapes, with nothing tying them together.

I'll move the worked example into a shared test header that both files include. It will hold the slot index, the slot data, the colors derived from it and the two expected reports. In the command tests, the local exampleSlot and exampleColors go away. The writeSlot case then uses exampleSlotIndex and exampleWriteSlot, and showColors uses exampleColors() and exampleShowColors. I could keep literals in one file and derive them in the other, but that leaves the wire bytes as test-local knowledge. A single header reads like the device documentation and keeps both suites honest.

The layout has to be stated once and respected everywhere. The slot data stores reds first, then greens, then blues, then hold at index 24 and fade at 25. The editor's setExampleSlot must index exampleSlot[led], [8+led], [16+led], [24] and [25], not assume interleaved triples. exampleWriteSlot has to be a full report value, because the upload test assigns it directly to a Report. The command case list takes it as its expected bytes, so the header's types probably need checking against both uses. The tests must still pin the exact bytes. exampleWriteSlot has to reproduce the old literal, including the trailing 0x94. exampleShowColors has to equal the old show-colors sequence, so the refactor changes no expectation.